The conversion entry points (zemPcf2Mqsc, PcfToMqsc, MqcfilToMqsc, EmitMqscMsg and the ConvertOne helper behind them) are not laid out the way the project's formatter now wants. Signatures wrap early, one-line lambdas span three lines, and the template head sits on its own line. Running the formatter over this code and the related converter sources therefore produces changes, which puts layout noise into every later review. The aim is for the formatter to leave these sources untouched, with no change at all in behaviour or in the exported interface.

Today this file wraps its exported signatures at a narrower width than the formatter now uses. zemPcf2Mqsc, PcfToMqsc and EmitMqscMsg break their parameter lists across two lines. The lambda in MqcfilToMqsc, which only forwards to zem::CfilToMqsc, takes three lines. The ConvertOne template puts its template line above the return type. None of this is wrong, but it no longer matches what the formatter produces. The cause is probably the formatter settings themselves: they seem to allow wider lines, keep short lambdas and functions on one line, and join a template head with the declaration that follows it.

I will run the formatter rather than re-wrap these lines by hand. Hand edits would drift from the tool's output, and the next run would undo them. That also means accepting the formatter's choices where they look odd. The clearest case is ConvertOne: its parameters now hang far to the right, aligned after the open parenthesis on the joined template line. I leave that as the formatter writes it rather than tweak it, because any tweak would be reverted. Only whitespace and line breaks may move. Parameter names, types, ZEMAPI linkage and the extern "C" block must stay exactly as they are.

The same reflow has to reach the related sources so the tree is consistent. The declarations of WalkPcfToMqsc and ConvertPcfCommandToMqsc in their header re-wrap to match their definitions. In the walk's switch, short case arms collapse onto one line and the trailing comments realign. The as() accessor and small helpers such as HasEmptyName become one-liners. The include list is re-sorted, which moves alterdate ahead of the foundation headers. The braced initialisers for the MQCFST, MQCFSL and MQCFIL structures go the other way and split to one member per line. The moved include needs a quick check that nothing depends on the old order, though a sorted include list should probably be harmless.

There is no new behaviour to test. The existing tests of the PCF-to-MQSC and MQSC-to-PCF paths should pass unchanged. The real check is that a second formatter run over these files reports nothing, and that a clean build of every touched file still succeeds, which confirms the reflow changed layout only.